Decrypting packed data in an encrypted archive goes one 16-byte block at a time. We want it to handle a whole read at once, with output and key state identical to today's, so extraction of encrypted archives can run faster.

In `read_packed`, when the caller's buffer has room for whole blocks, the code loops with `offset` from 0 while `offset < got`, stepping by 16 and calling `crypt_decrypt_block` on each block. That is ceil(got/16) calls, and the last block may reach up to 15 bytes past what was read. I want one call that takes the buffer and the block count, `(got + 15) / 16`, which gives the same count. The bulk routine can then work on two blocks at a time inside instead of paying per-block call overhead. Keeping the single-block routine around lets it serve as the reference. When `got` is 0 the count is 0, so the new routine must do nothing for a zero count. Separately, right after `calloc` zeroes the window in `extraction_walk`, I set `s.windowClean` to true so the state records that the window starts zeroed. Its readers probably need a look.

The bulk routine has to chain the key exactly as repeated single calls do. A test should decrypt random data for a range of block counts, both odd and even so the two-at-a-time path and any leftover single block are both covered. It should compare the bytes with one-block-at-a-time output and check that `rar_state.key` ends up equal too.